A new player's card shows a star for every level that has no butterflies, even though the player has never completed any of them. Stars should only count for levels the player has actually completed, so a fresh player starts at zero.

Right now the star status treats a level without treasure boxes as already holding its butterfly star. A brand-new player therefore gets that star for free, and the card's star label counts it. The star rules are moving to require the level record's Completed flag. Without it, no star is held, not even for a secret, full card or time reached in a failed try. The card view probably totals the per-level star status, so it follows that rule without any logic of its own. What the card view test needs to do is lock in the visible result.

For this test I use a new named player, Cy. The card should read "Stars: 0" and "Keys: 0". I then mark level 1's record as Completed. Level 1 has no butterflies, so after I set the player again the card should read "Stars: 1". That is the butterfly star and no other. Setting the player again refreshes the labels. I also check keys before completion, to confirm a new player starts with none.